The embedded web view loads any address at all: typed addresses, links followed from a page, redirects, frames, and the scripts, images and requests a page pulls in. We need a way to limit what it may load. A refused navigation should never load and should be reported, and a refused page resource should be blocked silently.

Today the abstract web view interface offers only location, navigation-complete and download-complete hooks. Nothing decides what may load, so a page can lead the view anywhere. I want the rule to live in the base interface, because whoever embeds the view should set one allow predicate and one refused callback, and every backend should honour them. I am adding a public setter plus two protected helpers. `allows` only answers the question, and with no filter set it allows everything. `admits` also calls the refused handler. Keeping the two apart matters: sub-resources are blocked quietly, while a refused navigation is reported.

For the WebEngine backend, a custom page's `acceptNavigationRequest` calls `admits`, and a request interceptor calls `allows`. That means `navigate` needs no check of its own, because the page already sees typed loads. It still needs a look whether `acceptNavigationRequest` fires for every typed load. Tests should pin down that a refused typed URL never loads and calls the handler once, that a blocked script triggers no callback, and that an unset filter permits everything.